Loading a settings file can write lossy parameters back to the tracker. These are values the tracker prints short or rounded, such as the barometer correction. Writing a rounded backup value can change what the tracker actually holds, so such parameters should be skipped from files with a clear reason and written only when set by hand. Values typed into the parameter table are also accepted without the checks the command line and Load settings apply. The window should refuse a bad value before the cell takes it.

Right now writableValue lives in an anonymous namespace in the change-plan source. It runs settingValue and then, if that finds no problem, refusalOf, so only the planners can use it. The table's editor has no way to run the same checks. A typed value could then sit in a cell that the plan later refuses. I'll move writableValue out of the anonymous namespace and declare it in the header, which now includes settingvalue.h. A new CheckedValueDelegate can then call it in setModelData, emit refused with the problem, and store the normalised value. Duplicating the rules in the GUI would drift, so I'm not doing that.

For lossy parameters, planFile should check roleOf(name) == ParameterRole::Lossy after the "already reported as written" skip. It adds a skipped entry explaining that the file's value is not written and that the value must be set by hand. planSettings, the by-hand path, still writes it. The header comment on planFile needs the new rule. Tests should pin that a backup's PressCorr of +2.0 is skipped with that exact message over a tracker reporting +1.2, while the hand-set path writes PressCorr=+2.0.